Saving a file atomically goes wrong with long names and long folders. When a name must be cut to fit the 255-byte limit, two long names that begin alike get the same temporary name, so their writes can collide. On Windows, a deep folder can push the temporary path past 259 units, and then the save fails even though the target itself fits. A target that is really too long gets no clear message. Writes killed midway also leave temporary files in the folder forever. Saves should work wherever the target can exist, fail clearly otherwise, and clean up such leftovers.

Today `tempPathFor` builds "~$" + name + "." + token + ".tmp" next to the target. It keeps only as much of the name as fits in 255 bytes minus the tail. On Windows it also keeps the whole path to 259 units by shrinking the name's share, measured from the folder as given. Two things break. First, the cut name is a bare prefix, so "aaa….kmr" and "aaa….kmx" with 251 'a's produce one temporary name. Second, when the folder alone leaves no room, the unit budget drops to zero and the result is "~$" + tail, which can still exceed 259. The write then fails with a system error, though the target itself fits. A relative path makes it worse, because the limit applies to the full path, not to the string we were given.

For the collision, I append a short mark of the whole name whenever I cut it: an FNV-1a hash of the lowercased name, printed as "~%08x". Lowercasing keeps names that Windows treats as one file on one mark. The prefix is shortened by the mark's length, both in bytes and in units, so the 255 limit still holds. A longer or random suffix would not help. The name has to stay stable per token, because I want to recompute it later.

For Windows I take a different approach from "cut harder". I first resolve the full path with `GetFullPathNameW`. If the folder plus the name already exceeds `kWinPathUnits`, the file cannot exist there, so I return an empty path and the save reports "путь длиннее 259 символов". Otherwise I try a name within the remaining room. If even the mark cannot fit, I fall back to the uncut name in the `\\?\` long-path form, which has no whole-path limit. UNC paths map to `\\?\UNC\`, and paths already in that form are left alone and are never "limited". The result becomes a `TempPath` with the path and a longForm flag. `MoveFileExW` then has to receive the target in long form too whenever the temp is in long form. On POSIX an empty result maps to ENAMETOOLONG. The header needs `TempPath`, `kWinPathUnits` and a three-argument overload taking `windows` explicitly, so tests can exercise Windows rules on any platform. The old two-argument function wraps it.

For leftovers, after a successful rename I scan the folder. A file qualifies only if it parses as "~$….<hex proc>.<decimal seq>.tmp". Recomputing `tempPathFor(path, token)` for this very target must also give exactly that name, case-folded on Windows, so other files' temps and unrelated "~$" files are never touched. It must also be a regular file whose writer cannot still be running. The writer counts as live if its token is this process's own. If the pid equals ours but the salt differs, it is an earlier process that reused our id, so it has ended. Otherwise I check the pid: `kill(pid, 0)` with EPERM counting as alive, or `OpenProcess` where ERROR_INVALID_PARAMETER or an exit code other than STILL_ACTIVE means gone. On Windows a file still held open cannot be deleted anyway, and deletion there goes through the long form.

I also pull the pid lookup into `currentPid` so `processToken` and the liveness check share it. `nameStart` replaces the inline separator search.

Tests should pin down three things. Cut names stay within 3+255 bytes, remain valid UTF-8, and keep the name's beginning. The a255 and a255b names get distinct temps. A table of Windows paths at chosen unit lengths checks which kind of name each gets. A long name gets the full name up to 241 units and a cut name from 250 to 259. A short name switches to long form from 250, because the mark itself will not fit. Targets over the limit get none. Every non-long-form result must stay within `kWinPathUnits`.